AnalyzeFalsePositives and AnalyzeFalseNegatives in the feedback-learning code are near copies of each other. Both count records per component type, skip the small groups, push a threshold_multiplier adjustment starting from 1.0, and set an expected-reduction figure. They differ only in the cutoff, the new multiplier, the reason text, the per-record factor and which reduction field they write. Any fix or tweak has to be made twice and the two drift easily. I want the shared logic to live in one place. Every adjustment, reason string and reduction value must stay exactly as it is today.

Today each analyzer calls CountByComponent to get an unordered_map of component type to record count, then loops over it. The false-positive path skips groups with fewer than 3 records, pushes an adjustment from 1.0 to 1.1 with the reason "High false positive rate (n reports)", and sets expected_fp_reduction to n times 0.1. The false-negative path uses a cutoff of 2 and a multiplier of 0.9. Its reason is "Missed issues (n false negatives)", and it sets expected_fn_reduction to n times 0.15. Nothing else differs between them.

I'll replace CountByComponent with a single anonymous-namespace helper, AdjustLargeGroups. It takes the minimum, the new value, a head and tail for the reason text, the per-record factor, and a pointer-to-member naming which double on LearningOutcome to write. With the member pointer, one function can fill either reduction field without a flag or an enum. A callback would also work, but it is heavier for what is only a choice of field. Splitting the reason into head and tail keeps the exact text: head plus std::to_string(count) plus tail yields the same strings as before. CountByComponent has no other callers in this file, so I can fold it into the helper. I still need to check that nothing else in the project uses it.

One quirk carries over unchanged. The reduction is assigned, not summed, inside the loop, so with several qualifying groups the last one visited wins. Iteration order over an unordered_map is unspecified, so that value is not deterministic. I'm keeping that behaviour as it is and stating it in the helper's comment so it is visible rather than hidden. The thresholds also stay inclusive, because the skip condition is count < minimum.

Tests should pin both analyzers. A component exactly at the cutoff (3 for false positives, 2 for false negatives) must produce an adjustment, and one just below it must not. The old_value must be 1.0 and the new_value 1.1 or 0.9. The reason strings must match character for character. The right reduction field must be set for a single group while the other field stays at its default.